After a modal box closes, the document window's menus stop working. For example, File > Close asks for confirmation and the user cancels with Escape. On a plain X server, no window is active at that point, and choosing Edit > Invert with the pointer does nothing. The menus should keep serving the document window they belong to, whether another window or none is active. The end-to-end smoke scenario should cover this: cancel the Close question, then invert through the menus.

The private Xvfb startup should also be reusable by other tests that need a real X server, some of them with a window manager.

Today the smoke scenario goes straight from the kept stroke to Edit > Invert. It presses alt+e, then walks the menu with the keys. So it only ever uses the menus while the document window is active, and it never meets the case that is broken. The program's `main` starts Xvfb itself. It passes `-displayfd 1` and reads the display number from standard output, giving up after 20 seconds. At the end it terminates the server and waits up to five seconds.

The fault seems to be in how the menu bar picks the window it serves. Probably it follows the application's active window. On this server no window manager runs. When the confirmation box goes, nothing becomes active again. Enabling then finds no front window, the items stay disabled, and choices run nothing. The menu bar fix lives elsewhere, with its own unit tests. There the bar serves its shown document window while a floating window or no window is active. A menu opened on one window serves that window. Here I want the same failure reproduced on a real X server.

The new step strokes, then presses ctrl+w. It waits until the screenshot of the picture differs from `kept`, which is taken as the sign that the box appeared over it. Then it presses Escape. It waits until the picture equals `kept` again. That proves the box went and the document did not close. Both waits go through `WaitFor`, not a fixed pause, and each gets its own failure message.

I cannot use alt+e after this. Keys need a focused window, and that is exactly what is missing. So I click the File title with the pointer, at 16,9 inside the window, using `xdotool mousemove --window … click 1`. Then Right moves to Edit, and the existing loop climbs to Invert. The 16,9 assumes File sits at the top left of the window's menu bar, which is worth checking once. I reword the Invert assertion so a failure says it happened after the box.

Save As still goes by keyboard. Before ctrl+shift+s I give the window focus with `windowfocus --sync`. That way the shortcut does not depend on whatever the menu click left focused. I also update the header comment to describe the new steps.

For the server I move the startup into a shared `tessel::testing::PrivateXServer`, in a test-support header. Its `Start(bool withWindowManager)` returns an empty string on success and an error text otherwise. `Display()` gives ":N". Its destructor stops the window manager, then the server. The smoke test calls `Start(false)` on purpose. Without a window manager, the box closing really does leave no active window, and that is the condition under test. Other tests can ask for Openbox.

Because the destructor stops the server, `main` no longer terminates it itself. The object is declared before the inner scope that holds `QApplication`. So the application goes away first, and the X server is stopped after it. The failure message now comes from `Start`, so the hint about installing Xvfb has to move there if it should survive. The smoke test should pin down three things: cancelling Close leaves the same picture, Invert chosen with the pointer right after the box shows the inverted image, and the later save and reopen still work.